The test where an endless plot is stopped by a signal waits 300 ms after the "prompt" before signalling. That delay is arbitrary and depends on how fast the machine is. The signal should come soon after the plot starts, so the test stays quick and reliable on any machine, while still checking the exit code 130, the "stopped by …; saved what was made" message, and a prompt exit.

In AppStop.EndlessPlotStoppedSavesWhatWasMadeAndExits130, each case builds args with --part and --export. It calls run_and_signal with the "prompt" marker, the case's signal and a 300 ms delay. Then it expects status 130, the exact stderr line, and seconds_after_signal under 5.0. The 300 ms wait does not seem to serve any purpose. The point is only that the plot has started and produced something. On a fast machine, 300 ms of an endless plot probably means a lot of points, which makes the save-on-stop path heavier than it needs to be. So I'm shortening the delay to 50 ms.

I'm keeping the mechanism as it is, since run_and_signal already waits for the prompt first. I'll add a comment explaining the intent. A plot signalled soon after it starts has made some points, and that is enough to check that partial output gets saved. The assertions stay unchanged. They still pin down the exit code, the message naming the signal, and the under-5-second bound after the signal.